When I save an image set and decline to replace existing files, the whole command ends. I have to start over from the menu to pick a different folder. When the set is written successfully, nothing tells me what was written or where. I would like a refused replacement to take me back to the set dialog with my choices intact. After a successful save I would like to be told which files were written and be offered the chance to open the folder, with a message if the folder cannot be opened.

Today CImageSetCommand::Run works in a fixed order. It shows EditImageSet, saves the choice to the settings file once the dialog closes, then calls PlanImageSet, collects the files that already exist in choice.folder and asks ConfirmReplace. A refusal there just returns, so the user loses the dialog. A planning failure also shows only after the dialog is gone. On success Run says nothing.

I want the planning and the replace check to happen while the dialog is still open. So I pass EditImageSet a callback that plans the files, reports a planning failure against the dialog, and asks ConfirmReplace for any existing files. The dialog then accepts only if the callback returns true. This means IImageSetDialogs and its Qt implementation need the extra parameter, and probably a ReportWritten method too; those still need a look. The callback fills a files list that Run uses afterwards. A side effect is that the settings are saved only after the user has accepted the replacement.

For opening the folder I add an IDesktopServices seam with a lazily created CQtDesktopServices, the same pattern used for the dialogs. That lets tests inject a fake. An OpenFolder failure shows kOpenFolderFailedMessage plus the folder. Write failures still return before the report.

Tests should pin down that a refusal keeps the dialog open, the planning-failure message, that the report lists the planned files, and the open-folder failure message.